The INSTANTIATE_TEST_SUITE_P call for the ExifByteOrder suite is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style, so formatting checks pass and later edits do not produce noisy formatting-only churn.

Today the INSTANTIATE_TEST_SUITE_P call for the BothByteOrders instance puts the name-generator lambda on its own continuation line, aligned under the macro's open parenthesis, with the whole lambda body on one line. That is probably not how the configured formatter lays out a trailing lambda argument. The formatter seems to keep the leading arguments on the first line, open the lambda there, and put its body on an indented block that closes with "});". The behaviour must not change. The suite name, the fixture ExifByteOrder, the parameter values false and true, and the names "BigEndian" and "LittleEndian" all stay exactly as they are.

I am only reflowing whitespace, not renaming or splitting out the lambda into a named function. A helper would be a real code change and would go beyond a formatting fix. There is no new behaviour to test. The existing parameterized tests should still build and report the same two instance names, and the formatter should report no further diffs for this file.